When a finished job's output path is a symbolic link pointing to a directory, its artifact report should describe it as a directory with zero size, the same way a real output folder is reported. File links already report the target's size and the link's name. Without this, clients may treat linked output folders as plain files or misread their size.

The artifact report follows a symlinked file to its target: the link test expects the target's 6 bytes and the name "link.glb", so the reported name is probably the link's own filename. A real folder output (folder_done) probably reports is_directory true and size_bytes 0. What I need to check is the case of a link whose target is a directory. If the directory check uses a status call that does not follow links, or if it runs after a file-size lookup, a link to a folder could be reported as not a directory or fail outright. The fix is to follow the link when deciding directory versus file, and to keep the link's own name.

Dangling links must still count as missing. Following links must not turn that case into an error, and the existing missing-output checks further down cover it. The test creates tiles-link pointing at folder_done.output, plants a ready job with that path, and requires is_directory true and size_bytes 0.